Sprites and other 2D drawing with pre-transformed vertices nearly always use opaque white vertex colours, yet every such draw still pays to interpolate the diffuse colour and multiply by it. I'd like those batches to run a cheaper fragment path. Draws are merged into batches, so a tinted draw that joins a batch of white ones must still be tinted. It must not be drawn untinted, and the merge must still produce a single GL draw.

For XYZRHW vertices, `AppendDraw` already records what a batch shares so that `FlushBatch` can choose a cheaper program. It stores the first vertex's rhw in `batch_.rhw`. A loop then clears `batch_.affine` as soon as any vertex's rhw differs, and that loop stops once affine is false. `FlushBatch` marks `kDirtyProgram` when `batch_.affine` differs from `programAffine_`. I'll follow the same pattern with a second flag, `whiteDiffuse`. It is set when a pre-transformed batch starts and its FVF carries `D3DFVF_DIFFUSE`. It is cleared by any vertex whose colour isn't 0xFFFFFFFF. The diffuse field sits after the 16-byte position, plus 12 bytes if there is a normal and 4 if there is a point size. The loop must now continue while either flag can still hold, so the affine update becomes cumulative instead of a plain assignment. `FlushBatch` has to compare both flags against the last program's and remember both. The fixed-function key gains the flag, and the fragment source then declares `vDiffuse` as a constant white vec4 instead of an input, which lets the compiler fold the modulation away. A uniform toggle would keep the interpolation cost, so a program variant is the better choice.

The risk is merging. The flags must be checked against every vertex appended, not only the first draw's. The test should flush one white quad on its own and then draw a white quad and a green quad together. It should expect exactly one glDraw for the pair, grey 0x808080 for both white quads, and 0x008000 for the green one.